Two deployments of the snapshot program (two scripts, say) can share a camera while being set up differently: one flips or turns the picture, or sets other camera controls, than the other. Today one can be answered with the other's shared picture. Pictures should be shared only between requests whose flip, rotation and camera controls match.

Today ShareKey builds its key from the device, the frame size and the caption kind, plus the regular and bold font names when a caption is drawn. ProductionStages holds the fonts, flip and rotation as separate members and passes only the two font names. Flip and rotation never reach the key, and the configured camera controls (settings.camera_controls) don't either. So a waiting request from a deployment with another orientation or other controls can pick up a picture that looks wrong to it. I'll group everything the administrator's settings do to a picture into one PictureLook struct: fonts, flip, rotation and the control list. ShareKey then takes that instead of two strings, which beats adding three more parameters. ProductionStages keeps a single look_ and uses it for loading, captioning and looking up shares.

The fonts still enter the key only when a caption is drawn. Flip, turn and controls always enter, because they change the picture even without a caption. The controls go in as ControlsText, and the warm camera's note probably has to carry that text too, so a lingering camera set up with other controls isn't reused. The lent-frame key and the tests move to PictureLook{}. A new test should check that each flip, each turn and each different control list gives a different key.